The cleaner for outside text is tied to server replies and to one fixed length. Mail, webhook, fetch and keyring errors use it, but short outside strings such as a symbol or a holiday's name need the same one-line cleaning with a shorter limit. Those cuts must still read sensibly.

When a mail alert fails, the log line here is the stamp plus LogText::kEmailFailed plus readableServerText of the SMTP error. That helper hard-codes kServerTextMaxChars and its cut marker, and its name says "server" even though the keyring already routes its text through it. I am turning it into readableLine, with the limit as a parameter, and renaming the header to match. Callers with one argument probably get the old limit as a default. Every caller but the test changes only its include and the call, and in this file that is all.

There are edge cases. A negative limit is clamped to zero. A limit no longer than the marker cuts without it. The string may be empty after truncation, so the surrogate check needs a guard. A run of whitespace now collapses to one space. The test should pin "BRK..." at a limit of 7, "ABC" at 3, and that cleaning twice changes nothing.